The simulator cannot be broken while it runs. A host's test, or a person at the terminal, has no way to arm or clear a fault, power-cycle a module, or pull and replug its cable without building a harness around the segment. We want zelsim to take such commands while running, from standard input or a local UDP port. Then reconnect, timeout and lost-settings handling can be exercised the way a shop floor breaks things.

Today the segment can arm a fault per module and command through setFault. Nothing can read back an armed fault, and nothing can remove one, so a control channel could neither report faults nor undo them. Nothing models a power cycle or a cable being pulled either. I am adding fault and clearFaults, where a negative command clears all faults. I am also adding restartModule, unplugModule and plugModule, plus moduleCount, so the text channel can check positions and handle "all". An unplugged module gets a deadline, unpluggedUntilUs, rather than a flag. That lets a timed unplug expire on its own. A negative duration means it stays out until plug.

The private helper unplugged is checked in three places: in serve, both for unicast and inside the broadcast loop; in send; and in sendPeriodic. Periodic sending also stops while the restart's silence runs. Both restart and unplug lose any answers still owed, so dropPending removes the module's entries from pending_ under the lock. The difference between them is in the settings. A restart resets the volatile settings and keeps the non-volatile ones; an unplug keeps everything. Tests should pin these points down. An unplugged module misses broadcasts and sends no asynchronous traffic. A timed unplug recovers by itself. Restart keeps identity and network settings while resetting outputs. Faults on other commands survive a clear of one command.